Small ASCII helpers are copied by hand across the code: lower- and upper-casing a character, testing for a letter, comparing names without regard to case, joining a directory and a name, and swapping '/' and '\' in paths. This file has its own copies, and one of them, the case-blind compare, is defined here but used elsewhere. The copies differ slightly and can drift apart. I want one shared set used everywhere, with drive-letter checks, path joining, current-directory output and upcasing behaving exactly as they do now.

This file defines a private lowerAscii and a public equalIgnoringCase. skipDrive tests for a drive letter with explicit ranges and accepts only 'C' or 'c'. joinHost adds a '/' only when the directory is non-empty and lacks one. dosGetCurrentDir turns each '/' into '\' in a loop, and upcaseInPlace subtracts 32 from 'a' to 'z'. Other files have their own copies of the same logic, so I am moving it into one shared ascii header. That header provides lowerAscii, upperAscii, isAsciiLetter, equalIgnoringCase, joinPath and useSeparator, and every file calls it instead of its local copy.

Since equalIgnoringCase leaves this file, the PNG name code and any other callers get it from the shared header. Any old declaration, probably in dos_host.h, needs a look so there are not two definitions. joinHost becomes a thin wrapper over joinPath with '/', which keeps call sites unchanged. Its comment promises that an empty directory means the working directory, so joinPath must return the bare name in that case. I will check this rather than assume it, because dosOpenOutput handles the empty-directory case itself. For useSeparator with '\', an existing backslash stays a backslash, so the current-directory string comes out the same whichever separators it rewrites. upperAscii must leave bytes outside 'a' to 'z', including high bytes held in a signed char, unchanged, just as upcaseInPlace does now.

Tests should cover these cases. skipDrive accepts "c:" and "C:", rejects "D:x", and passes a path with no drive through unchanged. joinHost with an empty directory, with "dir", and with "dir/" gives "name", "dir/name" and "dir/name". dosGetCurrentDir returns backslashes and no leading separator. upcaseInPlace returns the length, upcases only ASCII letters, and leaves bytes above 0x7F alone.